Today the local mail store keeps every message's raw bytes for ever, so the database only grows and can fill the disk. The raw bytes kept should stay within a cap, 2 GiB unless the caller sets another. Past it, the oldest messages by date lose their raw bytes first, while their list fields, text and search entries stay. A message opened again should get its fetched body back even if it is old. The file size should also be limitable, so a full disk shows up as a clean "full" error and leaves what was already stored intact.

Right now `put_messages` looks up any existing row for each mailbox and uid, reading its rowid, seen and flagged columns and whether a pending flags change exists. It drops the old search row, keeps local flags when a change is still pending, and does an INSERT OR REPLACE carrying whatever raw bytes came in. Nothing counts those bytes and nothing removes them, so the raw column grows without limit. The store also has no way to put back a body that was cut short or released.

To enforce a cap I need a running total that is cheap to read. Summing `length(raw)` over every row on each put would read the whole table. Triggers would double the cost of every row write. So I am adding schema version 3 with a single-row `totals` table, seeded from the current sum, plus a partial index `messages_with_raw` on (date, uid) where raw is not null. That index gives me the rows that still hold bytes in the order they should be released. The store adjusts the total itself. In `put_messages` I add each incoming raw size, and when a row is replaced I subtract its old `COALESCE(length(raw), 0)` from the extra column the lookup now returns. After writing the folder state I apply the delta and call `evict_raw`, all before the commit. The test also expects `remove` to lower the total. That path has to subtract the bytes of deleted rows too, so it needs a look.

`evict_raw(room, keep)` reads the total and adds the room the caller needs. If the sum is within `raw_cap_` it does nothing. Otherwise it walks the index oldest first, skips the `keep` row, and collects rowids until enough bytes are freed. It resets the statement before updating, so I am not changing rows under an open cursor. Each chosen row gets `raw = NULL, complete = 0`, and the freed bytes come off the total. Eviction runs after insertion in `put_messages`, so messages that arrive newest first are still trimmed by date, not by arrival order.

`put_raw` runs in its own transaction. It finds the row and its current raw length, and returns false if the row is missing. Before writing, it makes room with the row passed as `keep`, so the message just opened is never the one released. It then stores the blob with `complete = 1` and adds the new size minus the old one. A negative stored total is clamped to zero when compared against the cap.

`limit_file_size` reads `PRAGMA page_size`, falling back to 4096, and sets `max_page_count` to bytes divided by the page size, at least 1. Writes past that point fail as SQLite's full error, which should map to `DbErrorKind::Full`. Because each put is one transaction, a refused batch rolls back completely. The sync side should then report a full disk as a reason the pass stopped, not as a generic store failure.

For tests, use a 250-byte cap and five 100-byte bodies put newest first. I expect 200 bytes kept and only uids 4 and 5 holding raw. Listing, text and search should be unchanged, and the body count should be 2. Re-putting a message or removing one should move the total correctly. `put_raw` of 200 bytes on uid 1 should keep that body and release uid 5, and `put_raw` on an unknown uid should return false. A second test fills a file capped at 256 KiB until a put fails with Full. After reopening, the file should not be set aside, and the uid count and raw total should match what was kept.